The study index page gets slow and hard to use when a study has thousands of configurations. It sets out every row at once, and it writes a failure message into every failed row. Sorting and filtering in the browser lag. Building the page does searches that grow faster than the study does. Configurations that did not succeed are only found by scrolling through the table. The page should stay quick to build, open, sort and filter at 10,000 configurations and beyond. It should keep its size in check and say near the top which configurations failed and why.

Today `configurations` writes every row with its message, and every species group is laid out. The inline script is slow at this size. On every comparison, its sort comparator reads `textContent` from two cells and calls `localeCompare` with a fresh options object. It queries each group's rows again and appends them to the body one at a time. Each filter pass also reads every cell again and sets `hidden` on every row and group, even when nothing changed. On the C++ side, `compared_groups` checks for a duplicate tag by scanning the group's rows. `models` finds each species in `preferred_by_species` with `find_if`, up to twice per group. `explorer` and `scenario_order` search vectors with `std::find`. All of these grow quadratically once a study has many tags, species or scenarios.

The layout cost is the main thing to fix. I'd rather not drop rows from the page, because filtering and sorting must still see every configuration. So every row stays, and above `kOpenRows` configurations each group starts closed. The group row gets a labelled checkbox, and a CSS rule with `:has` hides the rows of a tbody whose box is unticked. That means closing works without the script too. A filter has to be able to reach rows inside closed groups, so the table gets a `filtering` class when the rows kept are fewer than all and no more than `kFilterOpens`. The rule skips tables with that class. Above that count, the shown-count text says a closed group shows its matches when opened. A fixed table layout with set column widths should keep the browser from measuring every cell.

In the script, each group's cell texts are read once, lazily, into an array. The sort computes one key per row (a parsed float or the text) and sorts an index array with a single `Intl.Collator`. It keeps the index as the tie-breaker, so the order stays stable, and moves the rows through one fragment. The filter lowercases the wanted text once, works out which columns are numeric once, and writes `hidden` only when the value actually changes. Lowercasing does no harm to comparisons like `<0` or `>=0.9`.

Messages are often paths and cost more than the rest of the row. So only the first `kMessageRows` rows that have one show it, and the intro says how many are shown and points to runs.csv. For visibility, a new "Not succeeded" section comes before the table and lists the first `kListedFailures` configurations with species, scenario, tag, state and message. It gives the total, and when some are left out it says how many and links runs.csv. The section is empty when everything succeeded, and the contents line links to it only when some did not succeed. Both places need one definition of "succeeded", so a `succeeded` helper treats both "succeeded" and "kept" as success. `append_row` should use it too, and each group's summary gains a "not succeeded" count.

For linear build time, I'll replace each search: a set of (species, scenario, tag) tuples in `compared_groups`, an unordered map from species to index in `models`, and unordered sets in `explorer` and `scenario_order`. Each keeps the same first-seen order. The header comment's size estimate and the hooks description have to be updated to match, and the limits should become named constants there.

Tests should cover the boundary of groups starting open: one row and exactly `kOpenRows` rows are open, one more is closed, and every row is present in each case. The failure list needs cases with no failures, one, exactly `kListedFailures`, one more than that, and a very large number. The list is capped, the "more" note and runs.csv link appear only past the cap, and succeeded rows are never listed. They should also check that every failed row is still in the table and that only the first `kMessageRows` carry their message.